When a new account is saved, its record is written first. Its opening balance is booked later, when the form ends. If the program stops between those two steps, or the booking fails, the data is left with an account that has no opening balance. Creating an account and booking its opening balance should succeed or fail together.

Today writeInsert only puts the Accounts record. The opening balance is booked afterwards in insertCompleted, which UpdateFormController::finish calls when an insert ends with Completed. If that booking fails, the code calls Runtime::stop. At that point the account is already stored, so any stop or crash between the two writes leaves an orphan account with no "B" transaction. My fix is to make the put and bookOpeningBalance one store transaction inside writeInsert. I'd rather not keep the later hook and try to patch the gap with cleanup, because a crash runs no cleanup at all.

The new writeInsert opens the Transactions file before it begins the transaction, since the store refuses to open files inside one. Any error from either write returns before commit. I expect FileTransaction to roll back when it is destroyed, but I still need to check that. Once the hook is gone, the FormRecord interface and finish() no longer need insertCompleted, and the class comment needs rewording. A station test should kill the process at each step of an insert and check that the account and its opening balance are either both present or both missing.